A saved command whose text cannot be typed into a shell is still handed to the terminal on run or restart. A restart of such a command stops the running process first and only then fails, which ends a working run. Both paths should refuse it up front with a clear message, and restart should leave the current run untouched.

Today CommandRuntime::runLocked checks only that the working directory exists before starting. restart takes the lock, stops any foreground process, then calls runLocked, so any refusal comes after the stop. I want a single check of the command text, backed by untypeableCommandReason, that raises a new untypeableCommand kind whose message is the reason text itself. I call it at the top of runLocked so a plain run is refused before anything happens. I also call it in restart before the hasForegroundProcess/stopLocked step, so a restart that cannot start leaves the existing run alone. Checking only inside runLocked would be too late for restart.

The tmux client mirrors this runtime, so its startLocked and restart need the same two calls. For tests, I want to pin down that run refuses an untypeable command with the reason as the message. I also want a restart with a foreground process running to throw and leave that process running.